Removal handling in the reload diff code is hard to read. In the step that completes the engine's changes, the TCP and UDP removals are two nearly identical blocks. Each checks whether staging met fewer live names than the old view holds, then walks the old targets through a callback that records the name, counts it and marks it removed. A stray comment about "the engine's changes" also sits above the name-walking helper, where it describes nothing, and the setting helper has no comment. The code should say each thing once, with comments that match it, and behave exactly as before.

Today `completeChanges` holds two blocks. Each compares a met count (`tcpMet` or `udpMet`) with the size of the old target map. When they differ, it calls `removedNames` with a lambda. The lambda pushes the name onto `changes.tcpRemovals` or `changes.udpRemovals`, increments `summary->removed` and calls `removed->add` with the matching `Item::Kind`. `removedNames` itself only walks `before` in order and calls back for each name `after` no longer holds. So the helper is generic, but every caller passes the same three actions, and the "walk only when fewer were met" rule lives in the caller's comment rather than in the code that applies it. Above `removedNames` sits a leftover line, "The engine's changes from `before` to `after`, counting into `summary`", which fits neither function.

I'll fold the guard and the three actions into one templated helper. It takes the two maps, the met count, the kind, the removals vector, the summary and the removed-names set. It returns early when `met == before.size()`. Otherwise it skips names still in `after` and records the rest. Each call site then becomes one line. I'm choosing concrete parameters over keeping the callback because no caller wants different actions, and a callback only hides that both removal kinds do the same three things. The "walk only when…" note moves from `completeChanges` onto the helper, and I'll add a short comment on `settingChange` saying it yields the new value, or the default when the file drops a setting, and nothing when neither sets it.

Behaviour has to stay the same. The guard must still be an exact equality with `before.size()`. The walk must still go over `before` in its own order so the removal vectors come out in map order. The counting, one increment per removed name, must match. The thru-target and settings handling after the removals is untouched. I should check that nothing else calls `removedNames`; if something does, it needs moving over too.

Tests should pin down that a reload dropping some TCP and UDP targets lists exactly those names, in map order, under the right kinds, with `summary->removed` matching. They should also check that a reload which keeps every old name reports no removals, so the skip path is covered.